Composing with an input method in the text view goes wrong in several ways. If a composition starts while text is selected, the composing text is drawn in front of the selection and the selection stays. The candidate window sits at the caret, not at the composition's cursor, and stays put when the view scrolls, zooms, rewraps or resizes. Clicking elsewhere with fcitx carries the composition to the clicked spot, and other input methods can leave stale composing text drawn. The input method can also replace a byte-order mark at the start of the text. Input should behave as in Qt's own editors.

Today `inputMethodEvent` clears the preedit and edits the text only when the event carries a commit string or a positive replacement length. That edit replaces the selection, or a range taken from the caret and clamped to 0 and the model length. When a composition begins over a selection, the event has a preedit string but nothing to commit, so nothing is edited. The selection stays and the preedit is drawn in front of it. In `inputMethodQuery`, `ImCursorRectangle` always answers with the caret rectangle. The surrounding text and the replacement clamp both start at 0, so a leading byte-order mark is visible to the input method and can be replaced. `mousePressEvent` asks the input method to commit and assumes that is the end of it.

My approach is to look at each event once. Any real input, meaning a commit or a preedit that differs from `preedit_`, first deletes a non-empty selection. That matches Qt's editors, and the composition then never appears beside text that is still selected. I don't want the deletion to be a separate undo step from the commit that finishes the composition. So I call `breakUndoCoalescing` before it and make the deletion `EditKind::Typing`, and the later commit coalesces with it. An event that repeats the same preedit and commits nothing counts as no input, so it does not touch the selection. After the deletion, the replacement is worked out from the caret, which is now where the selection was. Its start is clamped to `TextNavigation::textStart` instead of 0, and its length to what remains. I considered keeping the old branch that chose between the selection and the replacement range, but once the selection is already gone that split adds nothing.

For the candidate window, I need to know where the composition stands in the text. I add a small helper that returns the model position from the cache's preedit line and offset, or -1 when there is none. `ImCursorRectangle` uses that position while composing. Qt only asks again when told to. So I call `updateMicroFocus(Qt::ImCursorRectangle)` after every input method event the view accepts, and also from a hook that does this only while composing. The hook goes into `updateScrollBars`, where scrolling, zoom, wrap changes and resizes all end up, and into the horizontal scroll bar's handler.

For clicks I'll write `commitPreedit`. It calls `commit()`. If the preedit is still there afterwards, it calls `reset()`, because fcitx only commits on reset and would otherwise keep composing at the clicked place. It then calls `clearPreedit`, so an input method that commits late or never does not leave its text drawn.

The byte-order mark needs work elsewhere too. `inputMethodQuery` starts the surrounding text at the later of the line start and the text start. `positionAt` must never return a position before the mark. `setString` puts the caret after the mark. `onContentsChanged` clamps the caret to the text start, and the anchor too when the selection is collapsed, so a selection that starts at 0 still holds the mark. The header comments should say all this.

Tests should check the following:
- A composition started over a selection deletes it.
- Committing that composition undoes as a single step together with the deletion.
- The cursor rectangle follows the preedit position and not the caret.
- A replacement near the start never removes a leading mark.

There should also be a table of user actions (Home, Ctrl+Home, Up, Left, word left, select all then a move, shift selections, backspace, a click before the first character). Each one types "Z" and checks that it lands after the mark.